The gate learns the sender's character period from characters sent back to back. That estimate is too rough. One character framed a little early or late, including the last one before a fade, pulls it off. A fade's characters are then judged in step or out of step across many periods, and the small error adds up to more than a step allows. The period should be known far more exactly.

Right now Went nudges period_ toward each back-to-back interval at a fixed gain, using any interval between kShortestPeriod and kLongestPeriod of the frame length. So the estimate mostly follows the latest few intervals. A character framed a few decisions off its step moves period_ by a share of that error. Across the twenty or more periods a fade spans, even a hundredth of the period adds up to more than the in-step tolerance. I'll measure instead over the whole run of characters back to back. That means remembering where the run began (runFrom_) and how many periods it spans (runPeriods_), and taking the span divided by the count. Jitter then only counts at the two ends and shrinks as the run grows. Lowering the gain would also smooth things, but it still weights late characters most.

A short run shouldn't override the nominal period, so I only update once the run reaches kRunPeriods. An interval outside the bounds resets the run. Configure must reset both fields. The test should offer twenty jittered characters, the last one late, then a fade framed on the step, and expect every character out in order.